Setting up a control today takes a long run of setter calls, each one given a bare integer code. For example, a text field's alignment is a raw 2 or 3. Controls should be declared in one place from a typed design that lists every value. Any value left out should fall back to a sensible default. This makes window code shorter, and a wrong alignment code can no longer slip through unnoticed.

`TextField::Alignment` now takes an int and treats 2 as centred and 3 as right, with anything else meaning left. `Label::TextAlign` uses a different scheme, where 1 is centred and 2 is right. That mismatch invites mistakes. Window code such as `Window1::CreateControls0` also has to call `Text`, `ReadOnly`, `Alignment` and then the border setter one by one, and it leans on local helpers to share the common settings. I'll give the text field a named alignment enum and a design struct covering text, read-only, alignment and border. An `Apply` method will feed those through the existing setters, so the setters stay the single place behaviour lives. Label gets the same treatment. A single shared enum is tempting, but the two controls' numeric codes differ, so each control gets its own.

`AddControl` needs to accept bounds and design aggregates, and callers like `Window1` have to move over to it. A test should build controls with every design field set away from its default and check each value lands, including centre alignment on a read-only, borderless field. It should also check that a control given only bounds keeps the defaults.